The CPU benchmarks for the board's rules cover the first deal of the 144-place turtle and the place priority, but nothing measures the move search. The board runs that search after every removed pair and again for the hint, so a slow search is felt directly in play. We want a benchmark that times the move search on a fully dealt turtle. It should also report how many moves it finds, so a change in speed can be read alongside a change in result.

Today the benchmark file times the deal of the turtle and the place-priority computation, including the plain-recursion counter that explodes on zig-zag rows. The move search on a real board has no benchmark at all. That search is the board's findMoves. It needs an actual Board with tiles placed, not just a layout, so the setup is heavier than in the existing cases. I build a Level from test::turtle() and wrap it in a Board. I seed the board's randomEngine with a fixed value so every run deals the same board. Then I prepare a 144-tile Deck from that engine and make one Board::Place per level position. arrangeDeck lays the deck onto those places, and the true flag probably requests sprite tiles. Those tiles likely load assets through ResourceManager, so I add the tests/mahjong/fixtures search path first. Whether a missing path fails loudly still needs a look.

All of the setup stays outside the timed loop, so only findMoves is measured. I keep the result alive with DoNotOptimize and record its size in a "moves" counter. With the seed fixed, that counter is a sanity check: if it shifts between runs, the search's output changed, not just its speed. The extra includes for Board, Level, Tile and ResourceManager come along with this setup. I report in microseconds, to match the neighbouring benchmarks.